Two of the end-to-end test files each carry a private copy of the helper that checks a kestrin log is framed by its start and end banners and returns the lines in between. They also call it by different names. Tests that read a log should share one helper so the banner check stays the same everywhere.

Today one test file defines log_lines and another defines between_banners. The two bodies do the same work. Each splits the log with lines_of and expects at least two lines. If there are fewer it returns what it has. Otherwise it checks that the first line starts with "=== Začátek " and the last with "=== Konec ", and returns the lines between them. If the banner text ever changes, both copies have to be edited by hand, and they could drift apart.

I'll move one inline log_lines into the shared header that runs the kestrin binary, next to lines_of. That header doesn't pull in gmock yet, so it needs the include. Inside the helper I'll spell out ::testing::StartsWith in full, because I can't rely on a using-declaration in a header. Then I'll drop both local copies. Every between_banners call becomes log_lines, including the ones that read the log from a file rather than from stdout. The existing assertions already pin down the behaviour, so no new test is needed.